History files written before an indicator existed have no column for it in the sightings table. When such a file is opened and runs are saved, that indicator's values have nowhere to go, and saving can fail. Opening an older file should quietly give it a column for each indicator it lacks and keep its existing runs. Once that is done, new sightings should store every indicator's value.

At present, Prepare runs MigrateTo only when the stored schema version is below kSchemaVersion, and a current file takes no write lock because another window may hold one. The sightings code is being changed to build its column list from kIndicators, so any file that lacks a column for a newer indicator breaks on insert. Bumping the schema version for every new indicator would work, but it ties each indicator to a migration step. Instead I check the sightings columns directly. I ask pragma_table_info('sightings') once per indicator, and only if one is missing do I take BEGIN IMMEDIATE. Inside that transaction I check each column again, because another window may have added it between the check and the lock. Then I ALTER TABLE ADD COLUMN as REAL, and I roll back on any failure. A file that already has every column therefore never takes the write lock. QueryInt returns SQLITE_ROW on success, so I map that to SQLITE_OK.

Prepare calls this whenever the migration succeeds or is not needed. Read-only opens probably need a look, because the ALTER would fail on them. The test drops step2 from a file, reopens it, saves a run with step2 = 2.75, and checks that the value reads back (step2 * 4 = 11) and that both runs remain.